When the editor adds an NPC area, it writes the whole new <area> on a single line with its points run together. That ignores how the screen's other areas are laid out in the file, so hand-formatted map files end up with an out-of-place line. A new NPC area should follow the layout of the screen's last area, as other new areas already do.

Today addNpcArea builds its markup by hand. A small lambda emits four <point> elements for left/top, left/bottom, right/bottom and right/top, and they are concatenated with the level, pointnum="4" and npcMarkup(imageId) into one string. Other new areas go through newAreaMarkup in the other file. That function looks at the screen's last area and copies its layout: points one per line, all on one line of their own, or all on the <area>'s line. It also copies the file's line end and indentation. The NPC path never uses it, which is why its output looks different.

Rather than copy that layout logic, I'll give newAreaMarkup an optional child argument and expose it through areaMarkupLikeLast. The child goes after the points, on its own line at the point indent when the points have lines of their own, and inline otherwise. addNpcArea then builds a Polygon from the same four corners, in the same order. That order matters because the NPC picture hangs from the last vertex, the top-right. A test should check both layouts: a file whose last area has points on separate lines, and one whose points all sit on the area's line. In each, it should confirm that the NPC element lands after the points and that the vertex order is unchanged. Corner values are converted to float and back, so I should check that whole() gives back the exact integers.